A greyed-out HoverSwitch in the effects panel drops its hover plate, so when I move the pointer over it nothing shows where the pointer is. The plate should follow the pointer whether or not the switch is enabled. Only leaving the switch should clear it.

Right now HoverSwitch::paintEvent draws the translucent rounded plate only when hovered_ and isEnabled() are both true. Disabling a switch under the pointer therefore wipes the plate, and re-entering a disabled switch shows nothing. The existing test, ADisabledSwitchShowsNoHoverPlate, pins down exactly that behaviour, so it encodes what we no longer want. The fix is to make the plate depend on hovered_ alone. I leave hovered_'s own tracking alone and only drop the isEnabled() check. I also add a comment saying a greyed-out switch still shows where the pointer is.

The test gets renamed and rewritten. After entering, the area above the switch is at least bare + 15. It stays that high after setEnabled(false). It returns to bare once a Leave event arrives. Entering again while still disabled brings the plate back to at least bare + 15. The old step that re-enabled the switch goes away, because enabling no longer matters. The comment above the test still says the plate shows only while the switch can be used, which is now wrong, so it should probably be updated too.